When a window with a QuickHelp pane is closed while the pane is showing, its stored position is wrong. The window was moved up and grown to make room for the pane, and that moved, enlarged geometry is what gets saved. This happens whether the window ends by its close box, by program end, or by session end. The window should reopen where the user left it, at its height from before the pane.

Right now Save_Form_Position wraps the form in a FormGeometry and stores whatever Top and Height the form reports. PaneRoom::note records heightBefore_ the first time the window grows, as long as the window is not maximized. It also tracks moved_ and topBefore_. None of that reaches the save. Restoring the window on close is not the answer: the window may be ending by session end, and the documented intent is that the window itself is not moved. So I will add a Save_Form_Position overload that takes the PaneRoom. When heightBefore_ is negative, the window never grew, so the overload falls back to the plain save. Otherwise it saves a FormGeometry subclass that reports the pre-pane top (or the current top if the pane did not move the window) and the pre-pane height. The stored value is the inside height, so note must also capture InsideHeight, and the overload needs friend access to PaneRoom.

Every caller that owns a paneRoom_ must switch to the new overload. That covers frmNVK, Results, frmPopulate, frmNVKPlot, SimOptions, frmLongTermAvg and frmLineAtt. Forms that are rebuilt have to reset paneRoom_ in BuildControls, or a stale room would carry over into a new window. A test should end each such window, placed low enough that the pane pushes it up, in each way it can end. Then it reopens the window and checks that its geometry matches the geometry from before the pane. For the main window, the close-box and File > Exit cases need QuickHelp mode to have been ended by a pointer reset first, with the pane still up.